The settings panel has no way to put away parcels that were signed for long ago, so delivered parcels stay in the list. Users want an opt-in setting, off by default, that archives a parcel a chosen number of days after it is signed for.

This file declares a class whose controls are listed by object name with the JZB_CONTROL macro, one per control, and with JZB_CONTROLS for indexed groups such as Option1. It probably lets code or tests reach the settings panel's widgets by name. The panel is getting a new checkbox, Check11 ("已签收"), next to a day-count combo, Combo6, and a "天后自动归档" label. Both Check11 and Combo6 feed archiveClicked. It calls Options::setArchiveDays with the combo's number when the box is ticked and with 0 when it is not, and it reports a refusal through status. Check11 is a single checkbox, not a group, so it gets a plain JZB_CONTROL entry after Check10. Combo6 probably belongs in this class too, near the other combos, and I still need to check that.

A test should cover several things. Ticking Check11 with the combo at its default of 7 stores 7. Unticking it stores 0. Changing the combo while the box is unticked keeps the value at 0. showOptions ticks the box only when archiveDays() is above 0. It also fills the combo from the stored value without firing archiveClicked, because the signal blockers are meant to stop that.